Every waypoint format in the registry (WinPilot, SeeYou, UTM, geographical, Ozi, CompeGPS) spells out the same record fields by hand. They differ only in id, name, extensions and writer. The copies can drift apart, and adding a format means copying boilerplate. The shared parts should live in one place.

Today kWinPilotFormat is a designated-initializer FormatRecord. It sets holds to waypoints only, sets both read and write directions, points read at ReadWaypointFileOfRegistry, and sets write to WriteWaypointDocument over WriteWinPilotWaypoints. The SeeYou, UTM, geo, Ozi and CompeGPS records repeat the same shape. The only real differences are the id, the display name, the extensions span and the writer. Every waypoint format reads through ReadWaypointFileOfRegistry, which reads by content, so the read side is identical by design. I'll put a constexpr builder next to WriteWaypointDocument in the shared waypoint header. It takes id, name, extensions and a FormatWriter and fills in the fixed fields. Each format then becomes a single call. A macro or a template over the writer would also work, but a plain constexpr function is clearer and keeps the record a compile-time value.

CompeGPS passes its own WriteDocument rather than the WriteWaypointDocument wrapper, so the builder has to take any FormatWriter. While I'm in these files, the per-line readers for UTM, geo and Ozi also repeat the same namer-and-skip-header lambda. I'll fold that into a shared line reader. Note that UTM and geo set waypoint.time from options.readTime and Ozi does not, so the shared reader must not change what ends up in each waypoint's time. Tests should check that each format's record keeps the same id, name, extensions and read/write directions. They should also check that round-trips through the registry, including header-line skipping, behave as before.